The meter column only shows the current signal level and a single maximum-hold mark, so a user aiming an antenna cannot see how the level moved over the last moments. A sweep that briefly peaked, or a slow drift, is gone as soon as it happens. The column should show a plot of the recent level under the spectrum. Start, a channel change and resetting the maximum should clear that plot along with the maximum, so stale readings from another channel or run never mix in.

Right now the controller keeps only `max_hold_`. In `take_updates` it raises it from the newest measurement's `snr_db`, and it zeroes it in three places: `start`, `choose_channel`, and `reset_max_hold`. For a history, I want the controller to own a time-stamped level store next to the maximum. The newest measurement of each frame goes into it, and `take_updates` expires old entries every frame, whether or not a measurement arrived, so the window keeps sliding while the engine is idle. I take the frame's time as a parameter that defaults to the clock's now. That lets a test drive `take_updates` with chosen instants and check what is kept and what is dropped. I also store the time as `frame_time_` so the drawing code can lay out the plot against the same instant it was expired at, not a slightly later clock read.

The clearing rule should be one rule, not three copies. So `start` and `choose_channel` should call `reset_max_hold`, which clears both the maximum and the history. That way no path resets one and forgets the other. A test should pin that Start, a channel change (but not a re-choice of the same channel, which returns early) and an explicit reset each leave the history empty. It should also check that the max still tracks the largest `snr_db`. On the drawing side, the column needs height for the new plot and a place to keep its buffers, which probably explains the slimmer spectrum and the change in how the column keeps its state between frames.